In service mode the firmware dialog's Start button stays enabled after the device link drops, for example after a hang-up. Pressing it tries to start an update with no open port. It should instead say "No devices found" and disable itself, the same way the get-firmware button already behaves.

Today on_get_fw_button_clicked checks serial_port and serial_port->isOpen(). When the port is missing or closed it shows the "Connected devices" / "No devices found" information box and disables get_fw_button. on_start_fw_button_clicked has no such check. It sets window->update_started, shows the progress bar and goes on, even when the link was lost after the package was picked. I am pulling the check and the message box into a private helper, device_connected(), declared in the header. Each button then disables itself when the helper returns false. Copying the condition into the start handler would also work, but the text and title would drift apart over time. The check has to come before update_started is set, so a refused start leaves no trace.

The test for a service-mode hang-up should press Start again after the Critical Error. It should see exactly one more box, titled "Connected devices" with text "No devices found", and a disabled start_fw_button. The test's later check, after the device comes back, needs updating: it currently expects the "Critical Error" box to still be recorded, so the answerer has to be cleared first, and the check becomes that no new boxes appear. The dialog runner probably also needs quit-on-last-window turned off for its duration, because the dialog may be the last window to close.